Text ranges from document() offer pasteHtml, and highlighting works by pasting a span around the range's own markup. With a TreeObserver set, the model has to recognise that one paste and refuse any other, which is fragile. Ranges should have an explicit wrap that highlighting uses and an observer can follow. While an observer is set, pasteHtml should always fail with E_FAIL and leave the tree alone. The body-text index should also stop being a public nested struct of HtmlDocument, so its internals no longer spread through the model's public header.

Today HtmlDocument declares a public nested struct TextIndex. It holds a valid flag, a build counter, the folded body text, the first and last indexed nodes, the segment start and node arrays, and the lengthening flag with its unicode::ExpandedFold. The document keeps it as a mutable member. DocumentAccess reaches the per-node index fields (indexed, indexPos, prevIndexed, nextIndexed, segment, textLength) through a row of accessors, and the tree file carries walkBodyText next to the building operations. Every change to the index's layout touches the public header. Any user of the header also sees internals it has no business with.

I want the index to be a class of its own in an internal header, text_index.h, with its code in text_index.cpp. The document header only forward-declares TextIndex and holds a std::unique_ptr to it, built in the HtmlDocument constructor. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine as long as the tree file includes text_index.h. mutable is no longer needed: a unique_ptr in a const document still yields a non-const TextIndex, and DocumentAccess::index can simply dereference it. Node gets TextIndex as a friend, so the index reads its own per-node fields directly and the DocumentAccess accessors for them can go. The tree's mutations (insertBefore, removeChild, setInnerHtml) call m_index->invalidate() instead of clearing a flag. Another option was to keep the struct and only move the walk code. That would leave the header coupled to unicode::ExpandedFold and the node fields exposed through DocumentAccess, so I prefer the split.

On the range side, highlighting calls a wrap on the range instead of pasting markup. The TreeObserver contract becomes simple: wrap can be followed, and pasteHtml fails whenever an observer is set. The file's top comment lists wrap among the document views. The surrogate checks and the equalUnits helper (memcmp, since char_traits compares differently) move into the shared internal header, probably because both the index and the range code need them. addMarkupBytes only adds when the count is non-zero, since 0 means "not known".

Tests should pin down several things. findText must still work on a const document and after insertBefore, removeChild and setInnerHtml invalidate the index. wrap must produce the same tree as the old highlighting paste and be reported to an observer step by step. pasteHtml with an observer set must return E_FAIL and leave the tree unchanged. A document whose markup size is unknown must keep reporting 0 after wraps.